In the "write in words" exercise, the spoken prompt reads the number out in its traditional words. A screen-reader user therefore hears the very answer they are asked to type. The number should be read digit by digit instead. The explanation of the « million » rule also claims that 1990 spelling keeps spaces around it. That is wrong for readers who write deux-millions-trois-cents, and the program now accepts that form as right. The rule should tell both spellings correctly. Finally, the rule attached to a correction should follow the spelling the answer was actually judged in, not the current setting.

Today `consigneEnLettresParlee` builds its question from `nombre.traditionnelle`, the very words expected back. For a pupil using a screen reader, the prompt is the answer. I want the voice to say the number as digits. `chiffreParChiffre(nombre.chiffres)` already gives that reading, so the prompt stays faithful without spelling the words out. The Million entry in `kRegles` has a single text and `nullptr` for the second slot. Probably that means one text serves both spellings, and that text says spaces remain even in rectified spelling. Now that hyphens on both sides of « million » count as right in 1990 spelling, I split it. The traditional text shows "deux millions trois cents". The rectified text explains that some people use spaces and others hyphens on both sides, and gives both examples.

`verdictEnLettres` and `verdictEnLettresParle` currently take an `Orthographe` from the caller, which is the settings' choice. An answer can be right in either spelling, though, and the rule text should match the spelling the judgment applied. So I read it from `jugement.orthographe` and drop the parameter. `Jugement` has to carry that field, and the judging code must fill it; that part needs checking. It also helps the window, which wants to show the last correction alongside the score. By then it should not need the settings just to word a verdict. Every caller of the two functions has to lose the argument.

Tests should pin down several things. The spoken prompt must contain no number words. A wrong answer near « million » in 1990 spelling must give the two-way rule text, while traditional spelling keeps the spaces-only text. The rule text must follow the judgment's spelling even when it differs from the one set. The other five rule entries, among them Accents and the one before Million, keep their texts unchanged.